When the GFAX PDF-to-BMP conversion renders only the page count typed into the pages box, the converter still renders the page after the last requested one in advance. That wastes time and renderer work on pages nobody asked for. It should render nothing beyond the requested count.

In PDF_To_BMP_GFAX I read the page count from Txt_Pages, and then for each page I set the DPI, set the page and load it through the GflAx object. After each load, the component sends an "ahead" request for page_ + 1 whenever that page is within its own pages_ total. It never learns how many pages the caller actually wants. So when the count in the box is less than the document's length, one extra page gets rendered ahead for nothing after the final load.

The fix is to tell the component the last page before the loop starts. I add a virtual on GflAxObject with an empty default, so other components can ignore it. GflAxComponent stores the value and clamps its read-ahead to the smaller of that page and pages_, with 0 meaning unknown. I only call it if gflax was created, because step 100 can fail. A test should check that no ahead request goes past the stated page, and that the old behaviour still holds when no page was stated.